Import-based label runs are still missing several pieces. A record with more than 19 fields spills its extra fields into the following read, so the next label gets the wrong data. UTF-8 fields are not converted to Mac OS Roman. The separate file of extra lines is not read alongside the records. A script cannot ask for an import with its own file, start, title and count. Runs need correct per-record data, and these cases need to work.

Today the production settings keep only the current import record and the open import file's reference. The header comment says a longer record continues into the next read, and the current test shows that: after 19 fields, the next call returns fields 20 to 25 as if they were a record. Nothing holds the separate file, its current line, or any mark that a record had a character Mac OS Roman cannot show. So the reading code has nowhere to put that state. Fixing the spill in the reader alone does not help the run, which also needs the per-record flag and the separate line. I am adding to the shared struct: a flag for a bad record, a second file reference and a line buffer of kImportFieldSize for the separate file, and globlen for the length the last GetAnyField kept.

For scripts I am adding a small struct with the file path, length, start, title and a count-plus-one word. In it, zero means no request was given and any non-zero value overrides the panel, so a real count of zero is still possible. Tests should pin down several things. A 25-field record yields exactly 19 fields plus one "more than 19 fields" message. The following record reads cleanly. Each file's own record end is honoured.